When someone presses Ctrl+C during a long-running `listen`, the process ends with only a fixed message. Users lose the number of connections it served so far. The interrupt message should report that count as it is at the moment of the interrupt, and the exit code should still be 130.

Today an os::Ending carries only fixed words, a stream and a pointer to an exit code. The POSIX End, which runs from the signal handler, writes the prepared words and calls _exit. A value that changes over the run, such as a connection count, cannot appear in the message. The words are prepared ahead of time, so they cannot be rebuilt on each connection. I will add an optional pointer to an atomic 64-bit count. On POSIX, End formats the count into a small stack buffer with a hand-rolled digit loop and a trailing newline, because std::to_string and allocation are not usable there. A static_assert that the atomic is always lock-free backs this. Windows can use to_string under its lock.

The test should set the count to the uint64 maximum just before raising SIGINT. That pins down three things: the value is read at interrupt time rather than when the ending was armed, the largest value's 20 digits plus the newline fit the buffer, and the exit code is taken from Code130.